Stopping a pipe or deleting an item currently runs the stopping thread's own queued slots in the middle of stop() and inside the item destructor. Those slots can reach back into a half-stopped pipe or a half-destroyed item. The waits should block plainly instead, and the header should state the rule this puts on workers. It should also say when outside listeners may safely be destroyed.

Today stop(), the destructor and drainEvents() wait through waitServingQueuedCalls. It polls in short slices and, between slices, calls QCoreApplication::sendPostedEvents for MetaCall events. That exists so a worker can hand a frame to the stopping thread with a BlockingQueuedConnection. The cost is that every queued slot addressed to that thread can run inside stop() or inside ~IxPipeItem. Such a slot may touch the pipe or the very item being torn down. Reentrancy like that is far harder to reason about than the deadlock it avoids. So I am dropping the serving loop: drainEvents() waits on its condition variable, and the destructor calls m_thread->wait() directly.

The price is a hard rule, which the class comment must now spell out. processData(), consumeData(), eaters, setupStop() and the item's slots must never block on the thread that stops or deletes the pipe. That rules out a BlockingQueuedConnection to it and any wait on a lock it may hold, the item lock included. Frames go over with plain queued calls. drainEvents()'s own comment has to say the same, and the CxPipe comment should match. The ShowingEater test relied on the old behaviour, so it goes. Separately, outside listeners' destroyed() handlers reach into the item. The destructor should therefore cut those connections first, before any member goes away. The comment should allow listener destruction on any thread while the item lives, but not concurrently with the item's own destruction. A useful test would check that a call queued to the stopping thread has not run when stop() returns.